The same "grow a rectangle's left/top/right/bottom to take in another" logic is written out separately in the geometry helpers, the GUI control code and the sprite animation bounds, with slightly different signatures. Consolidate it into one shared CGRect operation so callers behave identically and fixes land in one place.

Today ExtendRect in the geometry helpers, UniteGUIRect in the GUI code and an anonymous-namespace UniteRect in the sprite animation code each compare the four edges and widen them, keeping the first rectangle's depth. The union helpers differ only in argument order and flag sense: UniteGUIRect takes an "any" flag that starts false, while the animation one takes a "first" flag that starts true. I want a member on CGRect that widens the edges and returns *this, plus one free function UniteRect(all, any, part) next to it. I'm choosing the "any" convention because ExtendByGeometry and UnionOfGeometryRects already use it.

ExtendRect's declaration and definition go away, and ExtendByGeometry calls the member instead. AnimationRect switches to any/frameAny with inverted checks. Callers of UniteGUIRect still need a look so they can be renamed. Tests should pin down that the first part is copied whole (depth included), that later parts only widen edges and never shrink them, and that AnimationRect still returns false when no layer has geometry.